The five value node types (NetBool, NetFloat, NetInt, NetTime and NetType) each carry their own copy of the same parsing logic. Each reads one value under the Value label, ends the block at its own end label, and hands everything else to the base object. The copies differ only in the stream read they call. That makes the rules easy to let drift: a fix to one node can be missed in the others. I want these nodes to share a single definition of that parsing rule, with their parsing behaviour left exactly as it is, so future changes happen in one place.

Right now each of NetBool, NetFloat, NetInt, NetTime and NetType has a ParseArg that does the same three things. If the id equals scan_label::kValue, it reads into its value member through the matching KivoStream call (ReadBool, ReadFloat, ReadInt, ReadTime or ReadString), ignores the return, and reports Handled. If the id equals EndOf(GetType()), it reports EndOfBlock. Anything else it forwards to NetObject::ParseArg. The only real difference between the five is the type of the value member and which reader runs.

I plan to put this in one function template in an anonymous namespace. It takes the node, the scan, the id and a reference to the value. The reader is chosen by a set of ReadValue overloads on the value's type, mapping bool, float, std::int32_t, Time and std::string to the existing stream calls. Overloading keeps the template free of any per-type switch. I considered a pointer-to-member reader argument, but it would be noisier at every call site. Putting the read on each node class would touch the headers, and I want to avoid that. Each ParseArg then becomes a single forwarding call passing *this and its value.

There are a few subtle points. The fallback has to stay non-virtual, so the template calls node.NetObject::ParseArg explicitly. A plain node.ParseArg would recurse into the derived override forever. That qualified call needs NetObject::ParseArg to be accessible from a free function, so I still need to check that it is public, or at least reachable through these types. EndOf(node.GetType()) has to give the same result GetType() gave inside the member. The overloads must match the value members' declared types exactly: if NetInt::value is some other integer type or NetType::value isn't a std::string, overload resolution could pick a conversion or fail to compile. I also need to confirm that Time is the type that ReadTime takes. Ignoring the bool result of the read stays as it is, and I'm not changing that here.

Nothing outside this translation unit should need to change, since the helpers are internal and the member signatures stay the same. A test should feed each of the five node types a stream containing a Value entry, an unrelated label handled by NetObject, and the node's end label. It should check that the parsed value round-trips, that the results come back as Handled or EndOfBlock as expected, and that unknown labels still reach the base behaviour.